High-score banners still go through the old notification hooks, which only show something when a test or host has installed a callback. That is why they bypass the real banner system that login banners and other notices now use. Score confirmations should appear through the shared banner presenter as success banners in the high-score category, with the high-score icon. That presenter honours the user's banner options and shows in the app window.

Today highScoreNotice builds an HCBackgroundNotice value by hand. It sets category 4, type 4, success true and the HighScoreNotificationIcon.png image. setHighScoreWithDisplayText then either stores that value in armedNotice_ to be shown when the batch reply confirms, or passes it straight to HCNotificationHooks::callShowBackgroundNotice. The hooks are only a forwarding seam. With nothing installed, no banner appears. Login banners in Halcyon and the batch-completion path move to HCNotification at the same time, so this file has to follow. Otherwise high scores would be the one caller left on a dead path.

I'll have highScoreNotice return an HCNotificationDataPtr built with HCNotificationData::dataWithText, using the named HCNotificationCategoryHighScore and HCNotificationTypeSuccess instead of the bare 4s, and then set imageName on it. The immediate path calls HCNotification::sharedInstance()->showBackgroundNotice with HCNotificationStatusSuccess. The armed path just stores the pointer. The header declaration changes to return a pointer, and armedNotice_ and the completion's notice_ change type from optional to pointer, so the existing truthiness check still works. I swap the include here. Tests should pin that a queued score shows nothing until its batch succeeds, and that the immediate path raises a high-score success banner with the icon.